Scripts that read a morph shape's bounds get different numbers depending on where the morph is in its tween. Geometry queries such as hitTest against another clip currently use the interpolated bounds. Movies that compare clip extents, or collide clips that contain morphs, therefore behave differently from the reference player, which reports a morph's start bounds at every ratio. Scripts should see a morph's start bounds no matter the ratio. Rendering must still follow the ratio, so that layers for filters, caching and blend modes, and nine-slice scaling, cover what is actually drawn.

Today one bounds routine serves everyone. boundsOf returns the declared rectangle for shapes, texts and bitmaps. For a DefineMorphShape it lerps startBounds toward endBounds by object.ratio / 65535.0. For sprites it recurses through spriteBounds, which unions the children's mapped bounds and skips masks. objectBounds is the public entry, and both the script geometry methods and the renderer call it. The renderer uses it in beginLayer and in gridFor for scaling grids. That shared use is the problem: the interpolation is right for drawing and wrong for what scripts are meant to see.

I want two views over the same walk. One way would be to special-case morphs only at the script call sites. That fails because a morph nested inside a sprite is reached through the recursion, so the caller never gets the chance. Copying the walk would duplicate the edit-text override, the nesting cap at ObjectBudget::kMaxNesting, the mask skip and the drawing union. So I'll thread a flag through boundsOf and spriteBounds, and only the morph branch will look at it. objectBounds will pass false and keep its name, so every script caller gets the start bounds without being touched. A new drawnBounds will pass true, and the header comments will say which view each one gives.

On the renderer side, gridFor's ScalingGrid::make call and the beginLayer call in renderChildren have to switch to drawnBounds. Otherwise a layer or a nine-slice would be sized to a morph's start shape while it draws its current one, which would clip or misplace the art. Other callers of objectBounds still need a look to decide which view they want. The hitTest path that compares two clips' rectangles stays on objectBounds, which matches the script-facing intent. The edit-text branch and sprite-owned drawings come before the morph check or sit beside it, so they behave the same in both views.

Tests should cover several cases. A morph placed at ratio 0 and at a non-zero ratio should give identical objectBounds, equal to startBounds. drawnBounds at the non-zero ratio should give the lerped rectangle, and at 0 the start one. A sprite holding a morph should show the same split through the recursion. Finally, a script-level hitTest between a morph clip mid-tween and another clip should overlap or not according to the start bounds alone.